A GIF file of a few hundred bytes can declare several frames of 4096 by 4096. Once those frames are decoded, for example when an animator plays them, the process grows by hundreds of megabytes. The present cap counts only the pixels of all frames together. It does not account for what a decoded frame really costs: a device bitmap of up to 4 bytes a pixel, plus the transient rows and copies made while the frame is decoded. Reading should stop before any frame that would push one file's decoded memory past a fixed budget in bytes. The earlier frames stay loaded, and the image is marked Corrupted.

Today, `ReadStream` adds up width times height of every frame in `totalPixels` and stops once the sum passes `GIFMaxTotalPixels`, which is 64 Mi pixels. Pixels are the wrong unit. Each kept frame holds a device bitmap of up to 4 bytes a pixel, so that cap still allows about 256 MiB of kept bitmaps. On top of that, decoding a frame briefly needs its rows at up to 8 bits a pixel, padded to 4 bytes, and possibly a system copy of up to 4 bytes a pixel while those rows become the device bitmap. None of that is counted, so a tiny file can claim far more memory than the limit appears to allow.

My plan is to count in bytes. I will replace the constant with `GIFMaxDecodedBytes` at 160 MiB and add two helpers. `GIFKeptBytes` gives 4 times width times height. `GIFDecodingBytes` gives the padded 8-bit rows (via `rxgif::DibRowBytes(width, 8)` times height) plus a second kept-size copy. Both return 0 for non-positive sides and compute in int64. Kept bytes add up across frames, because every frame keeps its bitmap. The decoding cost is transient and happens one frame at a time, so I track only the maximum of it, not the sum. The check then becomes kept plus the largest decoding cost being greater than the budget. When it fails, reading breaks and sets `FCorrupted` as before. 160 MiB is chosen so that one frame of `GIFMaxPixels` still fits: 64 MiB kept plus 16 MiB of rows plus a 64 MiB copy is 144 MiB. I considered raising or keeping a pixel cap instead, but that can't express the 8-bit row cost, and it gives callers nothing they can compute.

I will declare the helpers in the header so tests can work out the exact number of frames that fit. The header comment also needs to state that loading decodes the first frame, and explain the budget.

The existing test built six 4096-square frames and expected 4. It should instead use 2048-square frames and compute `fitting` as the budget minus one frame's decoding cost, divided by its kept cost. It should add two more frames and expect exactly `fitting` to be kept, with Corrupted set. A second test, run in its own process with `EXPECT_EXIT`, loads a tiny file with four 4096-square 256-colour frames. It decodes every frame it kept and checks that at least one frame survives and that peak working-set growth stays below the budget.